With assume-yes on, a question that keeps failing should stop being auto-answered after a few identical repeats. This fails when a one-button notice appears between the repeats, as with a failed delete followed by "Try again?". The unattended run then loops forever. Notices between questions should not reset the repeat count.

Today `ScriptedMessages::show` takes the assumed-answer branch for any message offering Yes, OK or Retry, and a plain OK notice offers OK. So a notice is answered through the same path as a real question. That path probably records `assumedText_` and counts `assumedRepeats_`, which means the notice's text replaces the question's. The next "Try again?" then looks new, and the `assumedRepeats_ >= kMaxAssumedRepeats` guard never fires. I want only questions, meaning messages with more than one button, to go through the assumed path. I'll judge that with a popcount over the low byte of `buttons` (`buttons & 0xFF`), since higher bits may carry other flags. Notices then probably fall to the default-button path. For a single-button message that should return its only button, which I still need to check.

I could instead keep notices in the branch and skip the counter update for them. Deciding up front whether something asks or tells is simpler and leaves the counter logic alone. I'll expose the check as a static helper and update the header comment. The test should alternate an OK notice with a Yes/No/Cancel question. The question should get Yes for `kMaxAssumedRepeats` rounds, the notice should always get OK, and the question should then fall back to Cancel.